When an ODBC configuration file is damaged, the list pages still behave as if the file were sound. They show stale rows and offer add, remove and configure actions on data that may be wrong. A NUL byte in an odbc.ini file can even make the driver manager loop forever. Each list page should instead show which files are damaged in place of its rows and withhold its actions until the user restores or repairs them.

Today TGridDataFrame is a grid plus an action panel. Its action updates know nothing about the state of the configuration files. actAddRecordUpdate always answers true, and remove and configure depend only on a row being selected. The data service is getting a way to report the damaged files for a catalogue part. The frames need somewhere to show that report and a single question to ask before acting. I'll give the frame a damaged-file panel that it owns, created in the constructor, hidden, and inserted at the top of FrameLayout with stretch. ShowDamagedFiles takes the list of TFileCondition and returns true when something is damaged, so callers can write "if (ShowDamagedFiles(...)) return;". When damage is present it clears the grid, because rows read from a damaged file must not be acted on, and it swaps which of the two widgets is visible. ShowsDamagedFiles reads the panel's own list, so the panel stays the single source of that state.

Putting this in the base frame rather than in each concrete list keeps every page consistent. actAddRecordUpdate then needs to consult ShowsDamagedFiles. Remove and configure can stay as they are because the grid is empty, though I'll want to confirm that GetItemIndex returns a negative value for an empty grid. The panel's FileReplaced gets forwarded as a ConfigurationFileReplaced signal so the owner can reload. Tests should check that an empty list brings the grid back and returns false, and that damage hides and clears the rows and disables add.